Today the in-memory index build encodes parts of shards and then copies every part into freshly allocated head and block-data buffers. While that happens, the key views, the parts and the joined copy are all held in memory at once. The build should instead append whole shards straight into the buffers the index keeps, so peak memory stays lower. The bytes produced must not change.

Right now `join` adds up the sizes of all the parts, allocates `Pages` for the heads and the block data, and copies each part in, rebasing the offsets as it goes. The loaded index then wraps those pages with `SharedBytes::from_pages`. My plan is to have the workers encode whole shards and write them in shard order into a table that grows as it fills, a `GrowingPages` from huge_pages.hpp. Because such a table's capacity can be larger than what has been written, the blob layer needs a way to own a `GrowingPages` and expose only its first `len` bytes. That is `from_growing`, backed by a `GrownBytes` owner. I forward-declare the template in the header and include huge_pages.hpp only in the implementation file.

There are two edge cases. If `len` is larger than the pages' size, the caller has a bug, so I panic. If `len` is zero, I return an empty `SharedBytes` rather than keeping pages alive for nothing. The caller has to pass the filled length, not the capacity. A test with more shards than workers, built from one run and from spilled runs, should produce exactly the bytes of the in-memory build.